The save-game chooser's rows are meant to show more than a save's bare name. The encoding test, which checks that saves named in UTF-8 or old Latin-1 are listed by name and found, should keep checking the decoded names, not the row text.

Today the test creates "Caf\xc3\xa9.save" (UTF-8) and "Zo\xeb.save" (Latin-1). It then asserts that saves->ListBox->Strings equals exactly "Caf\xe9" and "Zo\xeb". After that it selects each row with SetIndex and expects ChosenPath to be a regular file. That equality only holds while the list box text is the bare decoded name. Once a row carries anything more, the assertion fails even though decoding still works. Writing the new row format into the expectation would tie an encoding test to presentation, so I want the chooser to keep its names as a separate list and the test to compare against that.

The names list must stay in row order. The loop still pairs row indexes with ChosenPath and ChosenName, so a mismatch there would show up only as a missing file. Other tests that match shown text also need a look. The resume test's "Puzzle 1" in ContinueDetails is one: it should take the label from the puzzle actually started instead of hardcoding it.